The yearly income and expense summary still builds its date range by pasting the year into the query text with printf-style '%d-01-01' and '%d-12-31' placeholders. The rest of the database code is moving to bound parameters, and this loader should follow. The queries for sales notes, supplies and production should take the start and end dates as bound values. The monthly sums and totals should come out as they do today.

Right now `addByMonth` passes `year` twice to `db.Query`. The query text in `LoadIncomeExpenseYear` turns it into quoted date literals through '%d-01-01' and '%d-12-31'. This formatting style is going away in favour of `?` placeholders with values bound in order. These three statements, against stokovi_main, supplies_main and production_cmp, are among those still relying on it. Once `Query` stops interpreting printf specifiers, these statements would break or compare doc_dt against the wrong thing.

I'll keep the signature of `addByMonth` as it is, taking an int year. That way the three callers only change their SQL. The helper itself builds the bounds as QString values "YYYY-01-01" and "YYYY-12-31" and passes them as the two bound arguments. The other option is making every caller build strings, which would repeat the same formatting three times for nothing. The bounds stay inclusive, so a record dated 31 December still counts. doc_dt values that carry a time after the date probably compare above "YYYY-12-31" as text. That was already the case with the old literals, so it is nothing new. I should check that `Query` binds QString arguments as text, so the comparison stays a string comparison. A test should load a year that has records on 1 January and on 31 December, plus one in the next year. It should check that the monthly buckets and totals for income, deliveries and production match.